Looking up a point in a linear spline is slow when the table's x values are unevenly spaced, for example a table that is dense in one season and sparse elsewhere. The lookup uses a coarse partition of the x range as its starting guess. In a crowded region it then steps point by point, so its cost grows with the number of points in that region. The lookup should return the same index as before, while its cost in a crowded region grows only logarithmically. This matters for large, clustered tables.

Today `lowerBound` picks the part for x from `(x - m_x.front()) * m_partsPerX`, clamped to the valid range. It starts at `m_partStart` of that part, clamped to `m_x.size()`, and walks: backward while the previous point is not below x, then forward while the current point is below x. On an evenly spaced table a part holds a point or two, so this is cheap. Where points cluster, one part can hold a large share of the table, and the forward walk becomes linear in that share. The backward walk has the same cost whenever rounding lands x far from the part's start. When `m_partStart` is empty the code falls back to a plain `std::lower_bound` over all of `m_x`, and that path keeps its behaviour.

I want to bound the search to the part, from its start to the next part's start (or the end of the table for the last part). Rounding can put x just outside that part. If the point before `lo` is already not below x, I widen `lo` to 0. If the point at `hi` is still below x, I widen `hi` to the end. The answer then lies in [lo, hi]. Running a binary search every time would cost more than a walk on even tables, so I first take up to four linear steps. I return early if the walk stops inside that window or reaches `hi`; otherwise I binary search from where it stopped. Tests should compare the result with a plain `std::lower_bound` over the whole table. They should cover clustered and even tables, x below the first point, x above the last point, x exactly on points, x at part boundaries, and duplicate x values.